Every row a data band prints makes the engine rebuild the list of that band's group headers from scratch, usually more than once per row. Nothing about the grouping changes while a report runs, so this is a fresh allocation and copy per row for no gain, and large grouped reports pay for it. I want each band's group headers worked out once per run and reused by every row after that. Group headers, footers, breaks and drill-down must behave exactly as they do today.

GroupNest takes State(band).Group and, if it is set, walks State(g).SubBands, casting each entry to TkvxGroupHeader and pushing it into a new vector that it returns by value. InitGroups, CheckGroups, EndGroups and ApplyDrillDown each call it and copy the result into a local vector. CheckGroups runs on every row and starts by calling ApplyDrillDown, so each row builds the same list at least twice. The list depends only on the band's group and that group's SubBands, which are fixed for the run.

I plan to keep the list in the band's TBandState as a Nest vector plus a NestListed flag. On the first call GroupNest fills it, and later calls return it by const reference. The callers then bind a const reference instead of copying, and their loops stay as they are. I considered building the list once in ShowDataBand and passing it to the four functions, but that changes every signature and every caller. Caching it next to the rest of the per-band state keeps the call sites unchanged.

There are several edge cases to check. A band with no group still sets NestListed and returns an empty list, so it is not re-examined on every row. The cache must not survive into the next run, so I need to confirm that the per-band state is reset between runs. The returned reference points into the state storage, and InitGroups calls State(nest[i]) while it holds that reference. If State can insert new entries, the container must keep existing element references valid when it grows. A std::map or unordered_map does; a vector would not, so I have to look at how State stores its entries. I also need to confirm that nothing changes a group's SubBands after the first call, because a stale cache would silently drop headers. I'll put a comment on the declaration saying the list is built once per run.

A test should run a report with nested groups, drill-down headers and footers, plus a band with no groups, and check that the output matches the current output. It should then run the same report a second time and check that the second run's output is unchanged.